The incremental rule sweep still revisits more cells than it needs to. When any side of a cell changes, the dot and cell rules are marked again on the whole 2×2 block around it, although each of those rules reads only a few particular edges. When a colour changes, the border bar rules and the rules from colours are marked again on the neighbouring cells too. The changed cell already writes the shared side in the same sweep, so those neighbour runs can find nothing new. I want these rules marked only where what they read actually changed. The sweep must still decide exactly what a full sweep decides. Tests should pin down the smaller visit sets.

Today `Compare` keeps two bitmasks per row, `colours` and `sides`, holding the cells whose colour or whose edge word differs from the `seen_` copy. For the rules from `kSides3x3End` to `kLocalRules` it marks `sidesSquare | (sidesSquare << 1)`. That covers every cell whose own sides changed, or whose neighbour above, to the left or at the upper left changed. This is right for rules that read the edges at a cell's top-left dot, but it is coarse. A single changed edge marks six cells, and the dot rules mostly read none of those edges. In the colour pass, `colourCross` is marked across the whole range from `kColourCross` to `kSidesOnly`. That range includes the border bar rules and the rules from colours, which need nothing from a neighbour's colour change.

To narrow the dot and cell rules, I need to know which edge changed, not just which cell. Alongside `sides` I'll keep two more masks. `across` names each changed vertical edge by the cell whose left side it is. `down` names each changed horizontal edge by the cell whose top side it is. So a Right side lands in `across` at c + 1 and a Bottom side lands in `down` of row r + 1. I get the per-side change from the XOR of the two `StatesWord`s, folded to bit 0 of each byte. That assumes the word packs one side per byte with the state in its low two bits, and that `SideTable`'s `bySide` order matches the byte order. I still need to check both of those. With the edges known, a dot's four edges are `acrossAbove`, `acrossHere`, `downHere` and `downHere << 1`. A cell reads those plus its right side (`acrossHere >> 1`) and its bottom (`down` of r + 1). `NodeRules` and `CellRules` get their own ranges, and only the rules from `StartRules` on keep the square. This relies on `NodeRules` and `CellRules` directly preceding `StartRules` in the enum order starting at `kSides3x3End`, which I should confirm.

Because `down[slot(r + 1)]` is written while row r is processed, and everything uses `|=`, all slots from r0 − 2 to r1 + 2 must be zeroed up front. Zeroing only the four outer slots is no longer enough. The kept-row shortcut then just continues without clearing anything. The write for r = r1 reaches slot r1 + 3, which the array has room for.

For colours, the principle is in the header comment. A colour change beside a cell lets the border bar rules and rules from colours there write nothing new on the shared side, because the same rule writes it from the changed cell in the same sweep. So from `kOwnSides` to `kAcross` I mark only `colourHere`. The cross stays for `kColourCross` to `kOwnSides` and for `kAcross` to `kSidesOnly`.

`SetColour` needs the same split. The cross is always marked for `kColourCross` to `kOwnSides`. The across rules beside the cell are marked only when the cell is uncoloured, since the comment notes they only colour uncoloured cells. The cell itself gets `kOwnSides` up to `kAcross`, or up to `kSidesOnly` when it holds a colour.

The tests should show the new visit sets. After setting the left side of (1, 1), `CellRules` visits only "11 21", and a new `NodeRules` check gives the same. On the earlier sweep, `NodeRules` visits only "44". After colouring (2, 2), `BarsFromColours` visits only "22" and `CellRules` drops to "32 42 43". The visit-marks test shrinks to "22 23 33". The existing checks for the across rules and `NoCheckerboard` should still pass unchanged, which confirms the colour cross kept its reach where it matters.